The Tools menu lets a user stitch a sequence into a panorama, but there is no way to play a sequence's frames and save them as a movie. Users want to turn a sequence into an MP4, GIF or WebM from within the program. The movie should be saved under ImageCategories/Movies and be described in the help listing like the other tools.

The file under change, TForm25, holds a table of menu entries, each with a menu, a caption, a word style, an optional action and a help sentence. The Tools section currently ends with "Panorama of this sequence", which stitches frames into a panorama saved under ImageCategories/Panoramas. The main window is gaining a "Movie of this sequence..." command wired to a new showMoviePage. The category directories are gaining ImageCategories/Movies. So this help table needs a matching entry, or the new menu item goes undescribed. I place it straight after the panorama entry, in the same order the main menu uses. I make it Words::Plain with no action, as the panorama entry is.

The text has to match what the page will do. It plays the frames in its page, either plain, as the difference from the still scene, or each one stretched. It can add sol and local solar time. It encodes an MP4, GIF or WebM through ffmpeg and saves it under ImageCategories/Movies. The caption keeps the trailing ellipsis so it matches the menu caption exactly. The main-window test already lists the new item after the panorama entry. If a test checks that the help table and menu agree in order and captions, it should also pin down this entry.